The "not an absolute http or https URL" refusal is written out twice, once in each libsoup variant of new_get_message. If someone edits the wording or error code in one place, the two builds can drift apart. Both should refuse a bad URL through one shared definition.

Right now new_get_message in this libsoup 3 variant checks that the parsed GUri has an http or https scheme and a non-empty host. When that check fails, it calls g_set_error inline with KIV_HTTP_ERROR_MALFORMED and the "Cannot download %s: not an absolute http or https URL" text, substitutes "(null)" for a null url, and returns nullptr. The libsoup 2 variant does the same through SoupURI and SOUP_URI_VALID_FOR_HTTP, and its error block is identical. That duplication is what I want to remove.

Each variant validates URLs differently, so I'll keep both checks as they are and share only the refusal. That means a refuse_url (url, error) helper that returns nullptr. It goes in the shared source outside the anonymous namespace and is declared in the header next to new_get_message, whose comment describes the failure case. The null-url case has to keep printing "(null)". A test should pin down the domain, the MALFORMED code and the message for a relative URL, a host-less URL and a null URL under both backends.